A request waiting for a tool server response cannot be given up early. It waits until the answer, the deadline or the end of the link. A caller needs a way to abandon that wait at once from another thread, while the link stays up and a late answer arrives as an ordinary message.

Today TClientBase::SendAndWait loops under FResponseLock. It checks for freeing, link end and deadline, then sleeps on FResponseChanged in slices of 100 ms. A process-wide wait hook runs between slices. The only ways out are a response, an exception from those checks, or EClientTimeout. With WaitWithoutLimit, nothing outside can end the wait short of tearing down the link. I want each waiter to have its own abandon flag that SendAndWait checks with the other states and answers with a distinct exception, EClientWaitAbandoned. A flag per call beats a client-wide cancel because other waits stay untouched. I am dropping the wait hook in favour of this flag.

To make abandoning prompt, WakeWaiters notifies all waiters while it holds the lock, so a waiter cannot miss the wake between its check and its wait. In TToolServerClient::SendRequest I need to thread the flag through. I also need to rethrow EClientWaitAbandoned the way EClientTimeout is rethrown, before the general Exception handler reaches its LinkGone() handling.

The test should pin down four things. An unlimited wait stays pending. Setting the flag and calling WakeWaiters ends it with the abandon message. The awaited count drops to zero. The client stays active, and a later response comes in as a normal message.